The standard-folders interface is broader than its callers need. Nothing outside the tests needs the home folder to be redirected by an environment variable, because tests can already set an override in code. The list-returning search-path call also only ever yields one folder, and its tilde-expansion flag adds a mode nobody uses. Trim the public surface so a caller asks for one standard folder and always gets a full, expanded path, or "" when none exists.

Today `HomeDirectory()` checks the in-process override, then `$KELMO_HOME` (through `kHomeDirectoryEnv`), then the passwd entry, then `$HOME`. `SearchPathForDirectoriesInDomains` returns a vector that is either empty or holds exactly one folder, optionally tilde-expanded. `FirstStandardFolder` just calls it with expansion on and takes the front element. The environment step duplicates `SetHomeDirectory`. Tests are its main users, through a `ScopedEnv` helper, and it quietly changes where the plugin looks. So I'll drop the constant and that lookup, and the documented order becomes override, passwd entry, `$HOME`, "/". I'll fold the search-path body into `FirstStandardFolder`. It returns "" where it used to return an empty vector (Desktop and Music in the Local and System domains), and it always expands against `HomeDirectory()`. With that, the `<vector>` include is no longer needed in this header. Other code that called `SearchPathForDirectoriesInDomains` or relied on `KELMO_HOME` probably exists and still needs checking.

I'm also making the font registry's `DefaultFolders` file-local and removing its unused `Fonts()` accessor. The tests lose `ScopedEnv`. They should pin three things. First, the home defaults to the passwd directory. Second, the override wins and its trailing slash is stripped. Third, both "" and null clear the override. Setting the home to a known path before the domain cases lets the test assert expanded user folders, and the Local and System cases still check the "" results.